When the app crashes or is killed in the middle of saving, the temporary file that save was using stays behind. Over time these pile up in the data folder and in the sync account folder, where users see them. The app should remove such stale leftovers when it starts, without ever touching a save still in progress, links, or files that are not its own.

Today the header only declares whole-file writes and the refusal check. A write puts its data in a temporary named ".qly-", six random letters or digits, then ".tmp", next to the target. A cut-off write leaves that temporary in place and nothing removes it. The sync state's QTemporaryFile saves in the account folder, named "sync-state-" plus 16 hex digits plus ".json." plus six characters, are left behind the same way. So I am declaring a cleanup that walks a folder and its subfolders, hidden ones included. A kind argument says whether the sync-state pattern also counts, since that pattern belongs only in the account folder. It deletes only regular files whose names match exactly and that were last modified more than a day ago, so a write still running is never hit. It does not follow or remove links, and it leaves folders with matching names alone. It returns the count so the caller can log it.

Startup calls it on a pool thread after the window's first paint, so a large tree never delays showing the window. Tests should pin down the exact name shape: five or seven characters fail, and so do a different suffix, non-ASCII characters and a missing dot. They should also pin the age threshold, and check that links, linked folders and folders survive. The sync-state pattern counts only in the account folder, and only with 16 hex digits.